Two kinds of zip archives fail to open, or open wrong, today even though their entries are intact. In the first, a truncated record sits after the end of central directory record. In the second, the zip64 end record carries the disk numbers and the classic end record holds 0xFFFF in its disk fields. Both archives should open without error, and the named entry should be found, read whole and pass its CRC-32 check. Readers should not reject real archives over bytes they never need.

The damaged-archive table pins down how opening ends for each bad file. For a case expected to succeed, the check today only asks whether Extract can find the named entry. It never reads the data. For a case expected to fail, the table gives the error code and message. I want two new cases that should succeed. The first is locator_past_end.zip, where a record after the end record is cut short. Records past the end record are not needed, so the walk should not read past it and fail. The second is zip64_disk_marker.zip, where the classic end record holds 0xFFFF in its disk numbers. Those numbers have to be taken from the zip64 end record, so the entries count as being on this disk, not on a missing part. The reader code behind these probably needs adjusting too, and I still have to look at how the end-record walk and the disk checks handle these two files.

Finding an entry is weak proof. A wrong offset could still locate the header and give garbage data. So for every success case with a findable name, I also read the entry whole through ReadEntry and require archive.IsVerified on it. That way the CRC-32 check is part of the test. The existing success cases also get this check, which is fine as long as their entries are valid.